How deep a script may nest is bounded twice today, and the two bounds disagree. The parser counts grammar rules being matched inside each other, up to 2000. The program builder separately refuses trees deeper than 256 levels. So the depth a script can reach depends on which grammar rules its constructs pass through, and the same "too deep" message carries different numbers. I want one documented nesting limit counted in levels of the program tree and enforced while parsing. Rule recursion should be bounded separately, with its own message. Both parser and builder should agree on the nesting limit.

Right now `Match` keeps `Budget::depth`, the number of grammar elements being matched inside each other, and fails with `SScriptTooDeep` and `kScMaxRuleDepth` (2000) once that is passed. The header comment claims this keeps the program tree from getting deeper than `kScMaxRuleDepth`. The builder has its own `kScMaxBuildDepth` of 256 and fails with the same message. A parenthesized expression in the C-like grammars costs up to 18 rule levels per tree level. That means the rule limit can stop parenthesized nesting at roughly a hundred levels, while other constructs get much further. A limit measured in rules is not one a script writer can reason about.

I'll add a second counter, `nesting`, to `Budget`. `Match` bumps it only for elements that make a tree node, that is, whose `node` is non-empty. The program element itself is the first level, so the check is `>= kScMaxNesting`, with `kScMaxNesting` set to 256. The rule-depth bound stays as a guard on recursion only. I'll raise it to 6000 so that 256 tree levels times 18 rules fit under it. It gets its own message, `SRulesTooDeep`. Only operators stacked without an intervening tree level, such as a long run of `not`, should ever reach it. Because recursion can still be deep on a thread with a small stack, `MakeILScript` initializes a stack guard at top level and `Match` fails with `SStackTooShort` when the guard reports little room. `kScMaxBuildDepth` goes away and the builder checks `kScMaxNesting`. Its comment should say a parser-made tree never exceeds that limit, and a saved tree that does is refused with the same error.

Tests should cover several cases. A script nested exactly to the limit must parse and build. One level more must fail with the nesting message naming 256. A long chain of unary operators must fail with the rule-depth message rather than crash. The builder must never reject a tree the parser accepted.